The chart panel keeps its layout (chart bounds, plot rectangle, 3D depth, depth slots, computed series depth order, legend rows) as loose public fields that are written only while painting. Between paints they hold whatever the last paint left, so mouse handling and tests can read stale or half-updated values, and anyone can overwrite them. The layout should always match the chart's current state, whether or not a paint has run since the last change. It should be read-only from outside, and painting and hit testing should both see the same picture of where everything is.

Today `TCustomChartPanel` exposes `ChartBounds`, `PlotRect`, `SeriesDepth`, `Depth3DX`, `Depth3DY` and `TopZSlot` as plain members, and `RepaintOnChange` as a public bool. `ComputeDepthSlots` resets `TopZSlot` and writes each series' `ComputedZOrder` straight into the series. The legend keeps `DrawnRowCount` and `DrawnFirstItem` on itself. All of these are filled as side effects of drawing. The comment on the plot fields says they are "kept between paints for the mouse handling", so a hit test after a property change but before the next paint works from the old geometry. Axis tests even assign `PlotRect` by hand and then call `UpdateRange` and `PlaceOnChart` to fake a layout.

The root problem is that there is no single owner of "where everything is". Each piece is computed at a different step of the paint and parked on a different object. I want one layout object for the whole chart. It gets built by a pure step from the chart state and a bounds rectangle, and is handed out through a const `Layout()` accessor. `Invalidate` marks it stale, and the next read rebuilds it on demand. Painting then draws from that layout, and hit testing reads the same one. The old names become thin const accessors that forward into it: `PlotRect()`, `ChartBounds()`, `Depth3DX()`, `Depth3DY()`, `SeriesDepth()`, `TopZSlot()`, and `ComputedZOrder()` on the series.

I considered two simpler options. One is to make the fields private behind getters but keep filling them during paint. That only hides the staleness. The other is to recompute eagerly in every setter, which costs a full layout per property change and breaks the "several changes, one repaint" batching. Lazy rebuild on read keeps batching intact and makes reads correct. The per-series results move into the layout's series entries, and depth-slot computation takes the layout as a parameter. For tests that need a known plot area, a way to fix the plot rectangle replaces poking the field. Axis ranges should then come out of the layout without manual `UpdateRange` calls.

There are some edge cases. With `RepaintOnChange` off, `Invalidate` must still mark the layout stale but must not ask for a paint, and the existing test that adds a point and expects no pending paint still has to hold. `RepaintOnChange` becomes a getter and setter pair. A resize with repaint disabled must still produce a picture of the new size. The legend test that paints an empty series and then adds three points must report three rows starting at item 0, now read from the layout's legend part. With `View3D` off, depth and series depth must both be 0.

Beyond the panel header and the axis panel, every consumer of these fields needs a look: series drawing, the legend, mouse and cursor code, and `PlotCentre`. Cursor and series-owner fields on the axis panel also look like they should move behind accessors. The const `View3DOptions` overload is needed because building the start of the layout is const. The axis panel also drops its bar-series include, which probably came from code that moves elsewhere.

In this fixture, the tests switch to the accessors. They still check the geometry: plot top equals the margin top plus `Depth3DY()` without title or legend, series depth near 1.5% of plot width plus depth, and `Depth3DX()` twice the series depth with two slots. Separately, a test should pin down that a hit test without any intervening change builds no new layout, using the build counter. A test should also show that a change followed by a read, without painting, already reflects the new layout.